AutoLISP lists do not carry text as characters in every drawing. When a script passes a Chinese layer name or extended-data string to entmake or entmod, that text is not stored the way the drawing's own strings are, so it does not match them, and the characters are lost in some code pages. What entget and tblsearch return does not always read as text either. Lists should carry characters in every drawing. Text that goes in should be stored in the drawing's code page, with a character the code page lacks written as \U+XXXX. Reading it back through entget, tblsearch or the saved file should give the same characters, whether the drawing is Big5, GBK, Windows-1252 or R2018's UTF-8.

As I understand the list layer, entGet, tblSearch, entMake and entMod probably move group strings between the list and the database unchanged, as the bytes the drawing stores. For R2018 those bytes are UTF-8, so a Lisp string happens to work there. A Big5 or GBK drawing stores its layer names and strings in its own code page, and Windows-1252 cannot hold Han characters at all. So a UTF-8 "圖層A" put in by entmake becomes a different layer from the drawing's own one, and entget hands back bytes that Lisp shows as garbage.

I want to convert at the list boundary, in one place, rather than at each caller. The callers already show the cost of the other way: code wraps textString() in hostText to decode it. Converting in the list functions means entmake, entmod, entget and tblsearch all agree with the drawing. Some C++ callers really do work on raw bytes, though. The Kodrin converter rewrites texts between encodings. Those callers get an explicit byte mode, ListTexts::Bytes, on entGet, tblSearch and entMod. Kodrin's addText then can't hand raw bytes to entMake directly. It makes the text with a placeholder and then entMods the bytes in through the byte mode.

The cases I need to handle start with string-valued groups in general. That means the layer (8) and the 1000 strings nested inside the -3 xdata, not only group 1. A layer name given in a list may name a layer that does not exist yet, and that layer then has to be created under its encoded name. Or it may name the drawing's existing "管線" layer, and then it must resolve to that layer and not to a new one. tblsearch has to encode its search key too. For code pages that lack a character, the stored form uses \U+XXXX, and the accented é in "鋼管 é" checks that a non-Han character survives the same way. Other code that reads these strings, such as the BOM xdata parser and the GenBom rule matcher, probably needs the same treatment. Its byte-width limits should count code-page bytes.

The new test runs over the four pipes drawings, in Big5, GBK, Windows-1252 and R2018, and the pass is the same for each. It entmakes a line on "圖層A" with VANTREL xdata. It checks that entget gives back the layer and the xdata string as characters, and that tblsearch finds the layer by its Chinese name. Then it entmods the line onto "管線" with new xdata and reads back the layer and xdata through the Entity API.

Last, it pins the stored name bytes of the "圖層A" layer record for each code page with getNameBytes. Without that check, a change that stored UTF-8 everywhere and decoded it again would still pass the round trip.